The MIDI tests do not keep their preferences to themselves. Only the preferences test points the preferences folder at a temporary folder, and it resets that folder only if it reaches its last line. Every other test that starts the manager or changes a setting can write into the real preferences folder, and one test's files can leak into the next. Each MIDI test should get its own throwaway preferences folder that is always reset afterwards. The loopback driver also needs a test that loads it from a drivers folder, the way kel does, and checks that what goes out on its ports comes back in.

Today only `MidiPreferences.WrittenAndReadBackWithADynamicPort` isolates itself. It makes a `kel::test::temp_dir`, canonicalises it and passes it to `kel::preferences_set_folder`, then calls `preferences_set_folder("")` after `midi_stop`. If an ASSERT fails partway through, that reset never runs. The `Midi` fixture and the `MidiManager` tests never choose a folder, so any settings change they make goes to wherever preferences normally live. That matters more now, because `midi_stop` is about to flush a pending change through `midi_write_preferences` when `prefs_dirty` is set. Until now a queued write could simply be dropped. Once it is flushed, a test that touches a setting and then stops would write real preferences files.

I'll put the temp dir and the set/reset into one small RAII helper in the test file, `midi_prefs_folder`. Its constructor points the preferences folder at the canonical temp path, and its destructor sets it back to empty before the temp dir member goes away. The destructor body runs before members are destroyed, so the folder is reset while the directory still exists. I add it as a member of the `Midi` fixture ahead of `driver` and `listeners`. Members are built before `SetUp` and destroyed after `TearDown`, so the folder covers the fixture's whole life, including whatever stopping and writing `TearDown` probably does. The free-standing `MidiManager` tests and the preferences test declare one as a local. The preferences test keeps using the folder path, so the helper offers `folder()`, and the explicit reset at the end of that test goes away because the destructor does it even when a test returns early.

Next is the loopback test. `midi_start` used to find drivers only through `path_sysnameinpath("mididrivers")`. It is gaining a lookup that also tries the support folder and the program's folder, plus a start option that names the drivers folder directly, for embedding and tests. The test uses that option with `KEL_MIDI_DRIVERS_DIR`, sets `only_named` with the name "loopback", and so loads the real driver file rather than the in-test driver. `KEL_MIDI_DRIVERS_DIR` must be defined for the test target, so the build files probably need a look to make sure that definition exists and points at the built drivers.

The test should pin down the port layout and the channel numbering. The driver should bring up two inputs and two outputs. A note on channel 2 sent to the output named "b" should come back on loop2 as channel 18. A program change on channel 1 should come back as 17. These numbers rely on the new rule in `sysmidi_createport`: a port's offset is 16 times the number of ports before it in its direction, so loop2's channels follow loop1's. A port created later, loop3, then reports channel 33 for a channel-1 note. I also check that sysex bytes arrive one by one as f0, 7d, f7, and that a note-off injected through the manager on loop1 arrives as notein with velocity 0.

For the edge cases, the driver's own ports must refuse deletion. `deleteinport loop2` should print exactly one console error, "sysmidi: deleteinport: port loop2 cannot be deleted". `deleteinport loop3` should succeed quietly, which brings the input count back to 2. Listeners are freed before `midi_stop` so nothing lingers into the next test.

Two side effects support this. With the ALSA driver starting on a Linux machine, ALSA would print its own complaints to standard error when no sequencer is present, so its error handler is silenced and the driver's reporting is left to the console. The `prefs_dirty` flag is cleared at the start of every write, so `midi_stop` writes again only when a change is still pending.